When the program places a window that has never been shown near the bottom-right of the main window's screen, the window opens lower than it should on X11. Its title bar's height pushes it down, so its bottom edge can go past the screen. The window should open wholly on the screen, with its frame's bottom-right corner at the screen's available corner, as it was placed.

WindowsOnScreen::fitOnMainScreen works out where a window should go. For a window the program placed that has no frame yet, it borrows the frame edges of the main window. placedOnScreen then gives a geometry whose frame fits the available area. The code applies that result with setGeometry, which sets where the inside of the window goes. On X11, though, a window that has no frame yet and asks for a position gets its frame put at that position. The inside then ends up lower and to the right by the frame's edges, mostly by the title bar, so the bottom of the window runs past the screen.

I would keep the placement calculation as it is and change only how its result is applied. I return early when nothing changes. Otherwise I resize to the placed size and move to the placed top-left minus the left and top edges. move() places by the frame's corner, which matches what X11 does with a window that is not yet framed. I also update the comment above the function to say why.

For the test, I show a main window to learn the frame size and fail the test if the platform adds no frame. Then I create a child window with Qt::Window, resize it, and move it near the bottom-right. I send it a QShowEvent so the keeper places it, and check that pos plus size plus frame size ends exactly at the screen's bottom-right.